Each import leaves a `.lock` file next to the catalogue, which clutters the user's folder and outlives the run. Two imports into one catalogue must still refuse each other, but no file should be left behind. An import into another catalogue in the same folder must not be kept waiting.

Today `take_lock` opens `base + ".lock"` with `O_CREAT` and `flock`s it, so the lock file is made on the first run and never goes away. I want to lock the master file itself instead, and lock the folder (`"."` when `dir` is empty) while there is no master file. The signature then becomes `take_lock(master, dir, why)`, and `open_catalogue` passes `master` and `im->dir`.

The catch is that `commit_files` renames a new master file over the old one. So an import that opened the old inode could end up holding a stale lock. After locking I therefore check that the fd is still the file that the master name gives, and loop if it is not. On the folder path I check that the master file is still absent. For the window during the renames, I lock the temporary file that becomes the master before it is renamed into place. That needs the locked master's name kept in the file.

The comment on `resolve_new_folders` that mentions the lock file also needs updating. Tests should pin down several things. A held lock on the master file, or on the folder when there is none, gives the same refusal message and leaves the files unchanged with no extras. An interrupted import leaves no extra files. A lock on another catalogue's master file does not block the import.